In an online editor, undo and redo through the parameter list model move the undo record right away, even though the value only changes when the drive replies, or never if no writer is set. The record should move only once the drive has taken the value, so the stacks match the drive.

Today `Undo` and `Redo` pop a record from `stacks_` and, probably after moving it to the other stack, call `ApplyUndo`. When `online_` is set, `ApplyUndo` hands the record to `onlineUndoWriter` and returns. The header comment admits the flaw: without a writer, an online undo changes nothing but still moves the record. Even with a writer, the record has already moved before the drive answers. If the drive rejects the write or never replies, the stacks are wrong.

Rather than keep the hook and try to undo the move when a write fails, I make the model's `Undo` and `Redo` offline only. When online they return false before popping anything. The online side then drives undo and redo and moves the record on reply. I drop the `onlineUndoWriter` member and its branch in `ApplyUndo`, and replace its comment with one saying undo and redo are offline only. `onEntryDiscarded` stays, because an online write may still hold an entry. I still need to check that every caller that set `onlineUndoWriter` or called `Undo` online now goes through the online path. A test should show that online `Undo` and `Redo` return false and leave both stacks untouched, while offline behaviour stays the same.